When the simulated app loop ends with work still queued on the main thread, a page call that the queued work was holding never gets its answer. The page should hear that the command ended without an answer, the same way it would under a real loop shutdown.

Today SimBackend::exit and restart take the mutex, mark the loop exited, and clear posts while still holding the lock. The queued closures are destroyed there. If one of them captured a PageCall, releasing its reply probably tries to send a fallback reply through the backend. That means calling back in while the mutex is held, which either deadlocks or is lost. So the page never gets a reply.

Rather than clear under the lock, I swap the queue into a local deque inside the locked scope. Then I clear that deque after the lock is released, so destructors are free to re-enter the backend. Restart needs the same treatment. A test should post work that captures the call and exit before it runs. It should then check that exactly one reply arrives and that its value reads "the command ended without an answer".